The reference blitter header, along with some of the tests and benchmarks around it, no longer matches the project's formatting rules. A few statements run past the column limit, a short accessor is spread over more lines than it needs, and one block of trailing comments sits at an alignment the formatter would not produce. Running the formatter therefore rewrites these files. Bring them in line so that a formatting pass leaves them untouched. No behaviour should change, because the reference implementation is what the real blitter is checked against.

Nothing here is a logic problem. `RefMap::under` is a single return statement, split across three lines, that fits on one. In `RefBytePixel`, the `PaletteBankKey` case puts the condition and the whole palette-bank expression on one line, which is too long. The same applies to the `int64_t bank = ...` declaration in `RefDraw` for the light-map cases. In `RefParams`, the trailing comments on `banks`, `maps` and `bytes` are padded further than the formatter's own alignment for that group would put them. The other files have the same kind of overlong declarations and calls: `DrawOn`, `ReferenceTest::Check` and the SDL surface creation in `RunSdl`.

I will apply the formatter's output and not hand-tune anything. I could wrap the palette-bank expression by hand at a spot that reads better, but a later formatter run would only undo it. Keeping the files formatter-clean is the point. So the `PaletteBankKey` branch moves its assignment to its own line under the `if`, and the bank declaration breaks after the `=`. The accessor collapses to one line, and the three comments realign among themselves. I will not touch the expressions themselves: the `& 0xff` masking, the `encoding == 3` test, the `int16_t(p.bank)` offset and the clamp of `bank` to `p.banks - 1` all stay exactly as they are.

The risk is small, but it is not zero when a long conditional expression gets rewrapped. I need to confirm that the parenthesisation of the ternary in the `PaletteBankKey` branch is unchanged and that the `if` still guards only that one assignment. The existing reference tests should pass unchanged, since they compare the real blitter against this code. Beyond that, the check I need is that the formatter reports no further changes on these files.